When PipeWire restarts or crashes, or the graph destroys our published virtual camera node, nothing tells the owner. The node silently goes dead: the camera disappears from other apps while Velmora still believes it is publishing. The owner needs to be told once, with a short reason, when the node is lost through no action of its own, so it can decide whether to publish again. That notice must arrive on the owner's queue, after any streaming on/off notice the loss triggered.

Today the stream's state_changed callback throws away the error string. onStateChanged only checks whether the state is streaming, compares that with wasStreaming_, and queues the streaming handler when the two differ. An error state or a drop back to unconnected is treated as plain not-streaming. So a broken daemon connection, or a node the daemon destroyed, looks like the last client leaving. I want to keep that streaming edge as it is, posted first, and then add a separate, one-shot loss report with a reason that includes the daemon's error text when there is one.

The hard part is telling a loss apart from ordinary transitions. A new stream also passes through unconnected before it connects, so unconnected alone cannot mean "lost". I track wasConnected_, which is set once the stream reaches paused or streaming. Only unconnected after that point counts, and it reads as "disconnected". The error state always counts, and it reads as "the node failed". Our own teardown removes the listener before destroying the stream, so anything that reaches this code came from the graph, not from us. lost_ makes the report fire once, and nothing is queued when no onLost is configured. I queue the callback through the same handler block, so the alive flag gates it and its position relative to the streaming call follows queue order. That is simpler than adding a second lifetime mechanism.

Other pieces need to change with it:
- the config gets an optional onLost,
- the header gets the new flags and signature,
- the PipeWire host forwards the loss to the client's deviceLost,
- the device source stores a hook under its lock.

A test should restart the daemon, or destroy the node, while a client is streaming. It should then check three things: that the streaming handler reports false before onLost, that onLost fires exactly once with a reason, and that a normal publish followed by destruction never calls onLost.